When a WAV or AIFF header declares zero channels, the description of what the file holds should still say so plainly, for example "a 16-bit 0-channel AIFF file". Users inspecting malformed files need an honest description, not a guess.

The file-info description already names widths, float or compressed formats and mono or stereo layouts for WAV, AIFF and AIFF-C. A header that declares zero channels is a damaged but readable case. I want it to read as "0-channel", with the declared width still reported. It should not fall back to another layout word or be treated as unreadable. I still need to check how the describer handles channel counts outside one and two. Alongside this, the synth's pad loader starts reading the declared sample width from the fmt or COMM chunk. That lets a refused file whose declared width is neither 0 nor 16 show "Not 16bit!" instead of "Bad File!".

The test table is the right place to pin this down. I add one AIFF case and one WAV case, both 16-bit with zero channels and PCM tag 1 for the WAV. Each expects the exact wording, so the two container paths cannot drift apart.